Many source and test lines run well past the column limit the project's formatter enforces. Access specifiers are indented by one space, while the formatter wants them flush left. Running the formatter over the tree therefore rewrites a lot of code, so every real change picks up unrelated churn and reviewers have to sort through it. I want the whole tree, tests included, to already match what the formatter produces, so that a format run or check on it comes back clean. No behaviour, test expectation or public name should change along the way.

Right now the INI tests put many expectations on one long line. Examples are the `iniValue` case loop, the `readIniValue` checks on a regular file, a missing file, a directory and a fifo, and the `IniFileRegistry` checks that match a key path case-insensitively as a section name. The sibling sources follow the same pattern: the uninstall key constant, `SystemRegistry::readString`, the `IniFileRegistry` constructor, the renderer scenario table and the process-list tests. Classes such as `VirtualClock`, `FakeRegistry`, `FakeProcessList` and `RecordingLauncher` indent `public:`, `protected:` and `private:` by one space. All of this is hand layout that drifted from the formatter's rules, so any file someone touches gets reformatted wholesale.

The cure is to let the formatter decide and accept its output across every affected file, rather than hand-wrap only the lines that bother me. Hand-wrapping would just drift again. I could also raise the column limit or wrap these blocks in format-off markers, but that hides the problem instead of settling it. Judging by its output, the configuration probably sets access modifiers to column zero. So those lines move left even though nothing else in those classes changes. I want one pass that makes the tree a fixed point of the formatter.

Some of the formatter's choices look a little odd, and I will keep them anyway. The `IniFileRegistry` constructor's empty body becomes an opening brace on the initializer line with the closing brace on its own line. That is clumsier than `{}`, but fighting it would break the fixed-point goal. Long `EXPECT_EQ` calls break either after the opening parenthesis or with the second argument aligned under the first, depending on what fits. Streamed failure messages such as "still listed (zombie?)" move to a continuation line.

The edge cases are all about keeping meaning intact. In the machine registry file text, the two adjacent string literals stay adjacent, so they still concatenate into one file body with the mixed-case section and the spaced, quoted `displayicon` line. The embedded-NUL `std::string` constructions in the process-list test keep their explicit lengths, 49 and 10. The trailing comment "not a process folder" must stay attached to its statement after the wrap. Likewise "no line end at the end" and the fifo comment stay where they are. In the scenario table, rows that spill onto a second line must keep every positional field in order, including the trailing booleans.

Nothing outside formatting should change. No identifiers, include lists or expectations are touched, and the header's `kUninstallKey` keeps the same text, just broken after the `=`. If the project has a format-check step, it should now pass on these files. Any other files that still differ from formatter output also need a look, so the sweep is complete rather than partial.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still compile and pass with identical assertions. That covers the INI lookup cases, the regular-file-only reads including the fifo that must not block, the registry case-insensitive key match, the environment-following user file, the process-list matching, and the renderer link scenarios. A second formatter run over the tree should also produce no edits, which confirms it is stable.